Downloads currently have their whole reply body held in memory before anything is written to disk. Large files can therefore exhaust memory, and a transfer that breaks partway leaves nothing behind to resume from. The body of a download should be written to its partial file as it arrives, so memory use stays bounded and an interrupted transfer keeps what was received.

Today `VkHttpEngine::enqueueOperation` builds the request with `requestFor` and sets the cache option, and the transport accumulates every byte into one buffer that is handed to `operationFinished` whole. The transport side is getting a per-request `bodySink`, and operations get a virtual `makeBodySink`. The default returns none and keeps the whole-body behaviour. A downloader overrides it to stream into its partial file. So the engine only needs to ask the operation for a sink each time it enqueues and attach it to the request. Asking on every send, rather than caching a sink once, matters because a retry or a resumed download needs a fresh sink for the new attempt. A test should check that a plain operation still gets its body, and that a download receives an empty body while its file fills.

In the same function, `requestFor`'s header override loop uses a structured binding captured by reference in the `erase_if` lambda. Capturing structured bindings in lambdas is not accepted everywhere before C++20. I'll bind `name` explicitly, capture only that, and push the original pair.